The numeric journal priorities for log lines (error 3, warning 4, notice 5, info 6) are written out in two places: the Severity comment in the status log header, and a bare "<3>".."<6>" table inside the command-line program's stderr logger, indexed by the enum's value. Both have to be kept in step by hand. The journal prefix for each severity should be defined once, next to Severity, where any program writing to the journal can use it and no table can drift out of order.

Today the header only explains the mapping in a comment. StderrLog carries its own static array of "<3>" to "<6>" and picks the entry with priorities[int(severity)]. That only works while the enum's order matches the array, and nothing checks it. I'll declare the four journal prefixes as constants beside Severity, named after sd-daemon.h's priorities. I'll also add a function that maps a severity to its prefix with an explicit switch rather than by index, so reordering the enum cannot silently mislabel lines. The switch still needs a fallback return after it, because a value outside the enum could reach it. Info is the natural default. The Severity comment will then point to the function instead of repeating the numbers.

StderrLog then calls the shared function and still writes no prefix when it is not logging to the journal. While in this header, I'll mark the doc comments of LogLine and SetStatus with their names for clarity. A test should check that each of the four severities yields its expected prefix.